The journal book (siwake nikki) build has no test for how it prints voucher numbers and dates. A voucher number should print without blanks or leading zeros, and as "0" when it is all zeros. A date should print in a short form only when it is written as yyyy/mm/dd, and print empty otherwise. Today nothing guards these rules, so a change to the build could alter printed output without being noticed. The build should also finish without showing any message boxes for these inputs.

BuildSiwakeNikki takes a journal range and writes rows into T_SIALL_OUT. The printed DENNO and SIDAY in those rows follow rules the existing tests never exercise. The one nearby test covers ranges: which vouchers show up and what JournalRangeOf reports. It never looks at the text of the number or date as printed. I want a data-driven test that fixes the normalisation for each kind of input.

The cases come straight from the rule. "00001" prints as "1". "00000" prints as "0", not as an empty string. "00010 " has a trailing blank, which goes away together with the leading zeros, giving "10". For dates, "2010/04/01" prints as "10.04.01". "2010/4/1" has no zero padding and "2010-04-01" uses dashes, and both print an empty date. I expect the build to accept such dates rather than fail, so the test checks that it returns true and that ScriptedMsgBox counts zero boxes.

I can't easily call the formatting helpers on their own, so the test changes the fixture instead. It updates T_SIWAKE.DENNO and T_SI_MEISAI.SIDAY for voucher 00001, line 001, then builds over 00000–00012 and 2010/04/01–2010/11/15. It reads the first output row by rowid as DENNO || '|' || SIDAY and compares it with the expected text. I'm assuming voucher 00001 still writes the first row after the edit, since it is the lowest code. That needs a look if the output is sorted by the printed number or by date. An empty date might sort differently, so the malformed-date rows are the ones to check.